When the streaming server goes away during a class, publishing does not recover. The teacher's desktop stream stops for good, and so does a one-to-one student's voice. The user is shown an error, and the only way back is to stop and restart by hand. The same happens when the server is simply down as the class begins. Publishing should keep trying while the class or dialogue is on, and pick up again quietly once the server is reachable. Real device problems should still be reported, and nothing should restart after the class or dialogue is stopped.

At the moment classStart, for the teacher's list, sets the recorder's URL and calls start(0), then ignores the result. dialogueStart sets the talk controller's address and calls start(). Neither call is repeated. If the server refuses or drops the output, recordCtrl and AudioCtrl report it to the user and emit s_failed, and the controller does nothing with that signal. dialogueState just passes through talk()->state, so a dialogue whose server has gone reads as off even though the user never turned it off.

The core problem is that nothing records what the user asked for apart from what the publishers are doing right now. I'll add flags for that: publishing, publishing paused, publisher up, and dialogue. I'll also add a single-shot QTimer with a kRepublishMs interval (2000 ms) that calls republish. On an s_failed, the timer is armed only if the class or dialogue is still switched on and the timer isn't already running, so a burst of failures cannot stack retries. I considered putting the retry inside recordCtrl and AudioCtrl. That would make them second-guess every caller, though, and only this controller knows whether the user still wants the stream. So the publishers only need to say why they stopped, through a lastFailure value, and let the caller turn off the user-facing report for output failures. Unreachable-server errors then go to the log instead of a dialog box.

The failure kind decides what happens next. Output and StillStopping are worth retrying, because the server may come back and the previous run may finish closing. NameTooLong and the device failures have already been reported to the user. Retrying them would only loop, so they clear the wish and stop. A failed run may still be draining its output when the timer fires. So each attempt first checks isIdle on the publisher, and if it isn't idle it re-arms the timer instead of blocking inside start.

There are some edge cases. Pause and resume have to be remembered, because a recorder restarted while the class is paused must pause straight away. The recorder's s_failed must also clear the "up" flag, since republish uses that flag to decide whether to restart it. The talk side can use its own state instead. classStop and dialogueStop clear their flags and stop the timer only when neither publishing nor dialogue is still wanted. Without that, stopping the dialogue would kill a teacher's retry, or the reverse. Both outputs are wired up where the controller first obtains recordCtrl::instance() and AudioCtrl::instance(), so the connection happens exactly once.

dialogueState now reports Running while the dialogue is switched on, including while it waits for the server. The header comment has to say this, because callers probably use the value to draw a button. The header also needs the timer, the flags, the new private helpers and the constant. recordCtrl and AudioCtrl each need a Failure enum, lastFailure, and the switch for output reports. AudioCtrl's early refusals get routed through one helper that records the kind and either logs or reports.

The test should run a real RTMP server and cover three cases: the teacher with the server restarted mid-class, the teacher with the server down at the start, and the student's voice with a restart. In each case the expected codecs should reappear on the published URL within a generous timeout. The test should also check dialogueState before and after the restart. After classStop it should check that the state is Idle, that the controller goes idle, and that no stream reappears.